A client that has an audio sink wanting one fixed format can't simply hand it the packets of a stream today. It has to read the stream header itself, work out the source codec and rate, and convert every data packet before passing it on. We want one component that takes the raw stream packets, learns the source format from the header, and delivers audio to the sink already in the sink's target format. Packets that carry no audio for the sink should not reach it, and a missing sink should be refused at construction.

A sink today is an object with two calls: `targetFormat()` says what it wants, and `consume(std::shared_ptr<Zelta_Audio>)` takes audio and returns an int. Nothing connects it to stream packets. A header's codec and rate (for example A-law at 8000 Hz) have to be read by the caller, and the data has to be decoded and resampled by hand. The segment-related header only forward-declares `Zelta_SinkAudio`. Its comment calls it the client sink and says it is "only held here". I'll reword that comment, since the audio conversion now really uses the sink and is no longer just a place that keeps it.

I plan a wrapper that owns the sink through a `shared_ptr` and has its own `consume` for packets. A stream header updates a `sourceFormat()` the caller can query, and the wrapper returns 0 because nothing was forwarded. A data packet is converted from the source format to the sink's `targetFormat()` and passed on. The wrapper returns what the sink returned. The conversion should probably reuse the existing audio vector and format code rather than a second decoder. Packets that are not audio data, such as an audio packet whose payload starts with "ZLO", return 0 and never reach the sink. A null sink throws `std::runtime_error` in the constructor, so a bad wrapper can never exist. I still need to check what happens to data that arrives before any header.

The test should pin down several things:
- After an A-law 8000 Hz header, `sourceFormat()` equals `Zelta_AudioFormat(Zelta_Codec_ALaw, 8000, 2, 1)`.
- Three A-law bytes become one delivered buffer of 12 bytes at 16000 Hz, because the rate doubles and each sample takes two bytes.
- The "ZLO" packet leaves the sink with a single received buffer.
- Constructing the wrapper with `nullptr` throws.